The configurator's number boxes, which take a whole number in decimal or in hexadecimal, have rules for which typed keys they accept, how they read their text as a value and how they write a value back. These rules cannot be checked without a window system, so mistakes with lower-case hex, control keys, non-Latin digits or 32-bit overflow go unnoticed. I want the rules pulled out so they can be tested in a windowless process, next to the existing language-table tests. The boxes should keep behaving the same, with each rule written down in a test.

The number edit box probably keeps its key filtering, text parsing and formatting inside its widget event handlers. If so, the only way to check them is to build a widget, which this test file avoids: it runs the configurator under a QCoreApplication, the way a host without a window system loads the plug-in. I will move the rules into plain functions in NumEdit.h that take a QChar, a QString or a qint64 plus a hex flag, so the widget calls them and the tests call them directly.

For keys I want two functions. IntEditKey decides what a typed key becomes: a digit of the current base passes, a lower-case hex letter is upper-cased, and backspace and Enter pass so editing and confirming still work. Minus, point, blank, letters past F, letters in a decimal box, Escape and the raw characters of Ctrl+C and Ctrl+V are refused. IntEditDigit is the narrower check for pasted text, where a control character such as backspace is no digit at all. I am using std::optional<QChar> rather than a bool so one call both filters the key and gives the upper-cased result. Relying on QChar::isDigit would wrongly let through digits from other scripts, such as U+0663, so only Latin 0–9 and A–F count.

IntEditValue reads the text as a 32-bit number. In hex, up to eight digits are read unsigned and then taken as signed, so FFFFFFFF gives −1 and a program value of −1 round-trips. Nine hex digits overflow to 0. In decimal, 2147483647 is the largest accepted and one past it gives 0. A leading minus is allowed in decimal because the program may set a negative value, but not in hex. Anything else gives 0 rather than an error, because the box needs a value at all times: empty text, letters in a decimal box, a 0x prefix or leading blanks. The return type of IntEditValue is qint64 so the widget passes values through without narrowing casts at the call sites.

IntEditText is the reverse. Hex comes out upper case with no leading zeros, so 0 is "0" and 10 is "A", and negative values are written as their 32 bits. Decimal is plain, with a minus sign when negative. Upper case here matches what IntEditKey produces from typed keys, so typed and program-set text look the same.

The tests should pin all of this down as case tables with a label per row, so a failure names the rule it broke. The key table covers each accepted and refused class in one of the two bases, plus the non-Latin digit. The value table covers wrap, overflow, the decimal limit, prefixes, blanks and signs. The text table covers zero, leading zeros and negatives in both bases. After that I still need to update the widget to call these functions and check that its paste handling uses IntEditDigit.